The fence fight still carries a bare magic number. The cop's chance of switching between ducking and standing is given as 3 "in 50", and the 50 appears only inline in the random draw and in a comment. Anyone tuning the odds has to find the number by hand and keep the comment in step with it. The draw size should be a named value next to the chance, and the odds must stay exactly as they are. The draw-marker call should also be wrapped to fit the line limit.

In PhaseFenceFight the cop flips copDucking whenever random::Rnd3(50) comes in under kCopDuckChance, which is 3. The chance has a name, but its denominator is a literal in the call, and the comment "in 50" repeats it. Other phase files pair each chance with a named draw the same way, for example the drift chance in the street code, so I'll do the same here. I'll add kCopDuckDraw = 50 as a float to match kCopDuckChance, point the comment at it, and use it in the Rnd3 call. The value doesn't change, so the odds stay the same: the comparison is still strictly less than 3 on a draw of 50.

I'm leaving the other literals in that file alone for now, such as the 0.75f firing position and the offsets of 48 and 24 in DrawHitMarkers. Moving those into constants is a separate choice. The one line in DrawHitMarkers that runs too long I only re-wrap; the arguments stay as they are. No test can see any change in behaviour here. The most a test can pin down is that the flip rate over many updates stays near 3 in 50.